The pane commands (kCmdPane0, kCmdPane1, kCmdPane2) and the readout command reach the current screen as a bare integer. The screen sets that integer on its draw panel or readout panel, so the actual text for a row never gets through. Posters need to send a real text with each of these commands, and that text must be freed exactly once whether or not a screen is up.

Today Dispatch forwards lparam untouched. kCmdPane1, kCmdPane2 and kCmdPane0 each call OnCommand3281x with row 1, 2 or 0, and kCmdReadout calls OnCommand32833 with kind 1. On the screen side, CModeBase casts the value to int and calls SetValue, so the panels show a number where they should show the row's text. I'm registering these four commands as carrying a core::Text that the receiver frees. The view takes the object with TakeCommandObject and holds it in a unique_ptr. The screen only borrows a const pointer and copies the text, into the draw panel's row via SetRowTextFrom or into the readout's caption via SetRowCaption. If no screen is present, onScreen doesn't run the lambda, and the unique_ptr still deletes the text. That is why I'm not letting the screen delete it, which is how the command record is handled.

The three pane cases can share one block that takes the object once and works out the row from id. All three carry the same type, so using TakeCommandObject<kCmdPane0> for all of them should work, but I'll confirm the template allows it. The screen handlers should ignore a null text. The overrides in the recording test screen print the text, or "-" when it's null. The routing test then posts real texts ("one", "two", "zero", "help") and expects them to appear in the log in place of the 7 that was there before.